A caller who keeps typing without reading what comes back can make the relay's memory grow without end. Pressing Enter over and over at the login, with each press answered by a prompt, is one way. The relay keeps reading the caller's keys as long as the door side has room. Keys should stop being read once the caller's own buffers, or the replies waiting for the caller, are full.

Today relay_want asks poll to read caller_in while to_door is under lim.buffer_bytes and close_when_sent is not set. Only to_door is checked. When the login answers each keystroke itself, keys pile up in from_caller and prompts pile up in to_caller. Neither buffer gates the read, so a caller who never drains output makes both grow. The header already says the door is not read while the caller's buffer is full. Reading keys should follow the same rule.

The fix is to require that from_caller and to_caller are also below buffer_bytes before setting want_read. If it is cleared, fd is set to -1 as it is now. This throttles at the source. The other option is to drop keys once a buffer fills, but that loses input, whereas leaving them unread lets the kernel hold them. The stall timeout still hangs up a caller who never reads. The header comment needs a line saying the caller's keys also wait. The test should check the boundaries: 99 bytes in each buffer with a limit of 100 still reads, and exactly 100 in any one of the three stops the read.